The tests that check numbers under a Brazilian decimal comma work by re-running the test program in a child process with a pt_BR locale built by localedef. On machines that cannot build that locale, those tests skip, so the comma case goes unchecked. The child process is also slow and fragile, and it hides which expectation failed. The wanted outcome is that each such test checks both the point and the comma in-process and never skips. Expected text should follow the decimal separator that the data layer is configured to use, not the locale the process started with.

Today the test fixture header has a free function FHost that swaps '.' for port::FDecimalSeparator(). That is the separator of the locale the process started with. Next to it sits PRodaSobLocaleBrasileiro, which builds pt_BR.UTF-8 into a temp dir with localedef. It re-executes /proc/self/exe under LC_ALL=pt_BR with a gtest filter, then checks the exit status and that the output has no "Running 0 tests". When localedef fails it calls GTEST_SKIP. So the comma case depends on the machine, and a failure comes back only as the child's captured text.

The data layer can now take its number settings from a host environment: the connection gets PSetHost, and TMemEnv has vDecimalSeparator. That means the separator is just a value the test can set. I'm turning FHost into a const member of TOpsTest that reads vEnv.vDecimalSeparator, so expectations follow whatever the fixture's environment says. The using-declarations of opstest::FHost in the item and financing test files have to go. Each test that used the child process gets split into a helper member function with the body, plus a thin TEST_F that calls it. The "SameDocumentUnderABrazilianLocale" tests then loop over ',' and '.', set vEnv.vDecimalSeparator, and call the helper under SCOPED_TRACE so a failure names its separator. I'm not keeping the localedef route as a fallback. Once the separator is injectable, the locale no longer changes the output, so a child run would test nothing new.

Edge cases: the loop changes vEnv, and later checks in the same test would see the last value. So loops end on '.', or reset it, as the SQL dataset test does before its AsFloat checks. Values that keep a fixed point, such as the "0.00" of RetencaoValor and IndiceInversao, must stay literal and not go through FHost. Dates keep "/". In the SQL dataset tests, FDecimal takes the separator explicitly, and the dialect-3 test uses the connection's FDecimalSeparator().